A pipeline batch needs two shared objects at once, its compressor and its context. Today each thread can pin only one object, so whichever of the two comes second falls back to a shared reference. That puts a locked write to a shared reference count back on every batch. It also undoes the point of pinning when two threads share a compressor, and the cost shows most on small batches. A thread should be able to hold a few pins at once, so a batch keeps both objects pinned, both on first lookup and when the thread finds them again in its cache.

Pinning today lives in the codec headers and gives each thread exactly one slot. `pin` returns nullptr whenever that slot already holds another object, and `Pinned` then falls back to `by_reference`. The existing test asserts exactly this: a second `pin` on the same thread returns nullptr. That was fine while every call touched only one shared object. The batch road is different: it borrows its compressor through `HandleTable::borrow` and gets its context from the context cache, and it keeps both for the length of the batch. Whichever comes second loses the pin, so we pay the shared reference-count traffic that pinning exists to avoid. The benchmark is gaining a batch kind with deliberately small batches of four facts, so this lookup cost weighs as heavily as it can and the loss should show.

One option is to keep a single slot and have the batch hold one object by `shared_ptr` on purpose. That only picks which line bounces between cores. Another is a general list of pins per thread that grows as needed, but that means allocation and an unbounded scan. Instead I'll give each thread a small fixed array of slots, four, still on the thread's own cache line. `pin` takes any free one and returns nullptr only when all are busy. That keeps the existing fallback contract: a call nested deeper than the slot count still holds `shared_ptr`s and stays correct. `unpin` must still release the right slot even when the holder has ended up on another thread. Slots of ended threads must still come free, and the existing test for that has to keep passing.

Pinning is no longer a codec concern: the interface's handle table and the service's context cache both use it. I'm moving `pin.hpp` and the spin mutex into a `sync` directory and a `bc::sync` namespace. That means updating includes and qualified names in the handle table and probably in the context cache, the codec and anywhere else that uses them. The header comment needs rewording too, to say there are a few slots per thread and why. `Pinned` needs a cheap way to report whether it holds a pin or a reference; otherwise no test can tell the difference. I'll add a `pinned()` accessor that checks the slot pointer.

For the tests, the first one now holds one pin and fills the remaining slots with other addresses, expecting each to succeed. It then expects one more to return nullptr, and releases the extra pins before moving on to the retire-while-pinned steps. The retire-while-pinned steps stay as they are. The count comes from the constant, so a later change to it doesn't break the test.

The new test builds a `HandleTable<const int>`, adds a compressor, and runs two rounds. Each round borrows the handle and gets context 424242 from `context_get`, and asserts both results are pinned. The first round reaches both by lookup and the second through the thread's cache, so both paths are covered. I still need to check that `context_get` returns a `Pinned` and that its cache path pins rather than copying a reference.